Text handed to the strict XML reader as a string gets a weaker check than bytes read from a file or memory. `StrictXml::findFault` and `StrictXml::parse` only compare the UTF-8 size against `maxBytes`, while the byte readers run the full budget as the bytes come in. The same document can therefore be refused one way and accepted the other. Bytes that have already been counted are also size-checked a second time before parsing. Every entry point should apply the same budget exactly once, with the same refusal reasons. `findFault` should report budget faults too.

Right now `StrictXml::findFault` does two things. It compares `text.getNumBytesAsUTF8()` with `limits.maxBytes`, refusing with "it is larger than …", and then runs `FormCheck`. `StrictXml::parse` calls `findFault`, hands the text to `juce::XmlDocument`, treats JUCE's parse error or a missing element as a refusal, and turns `std::bad_alloc` into `RegularFile::notEnoughMemory`. The byte path, `parseCountedUtf8`, has already pushed its bytes through a `StrictXml::Budget`. It then builds a string and calls `StrictXml::parse`, so those bytes get a second size check.

The real gap is that `Budget` is the single place that knows what a document may cost, and the string entry points skip it. Anything the budget counts beyond raw size never reaches text passed in as a `juce::String`. The fix is for `findFault` to run a `Budget` over the whole text and return `budget.getFault()` when `add` fails, before the form check. I still need to confirm that `getFault` gives the same size wording as before, so existing messages and tests stay valid.

`parse` could keep calling the stronger `findFault`. The counted path would then run the budget twice over bytes it has just counted, which means double the time on the largest documents. The tests hold readers to about a second. Instead I'll pull the body of `parse` into one internal `parseText` with a `countBudget` flag. `parse` passes true. `parseCountedUtf8` passes false, because its bytes were counted as they arrived. Both keep one try/catch, so a `bad_alloc` thrown while the budget counts is refused the same way as one thrown by JUCE. The form check, the JUCE error handling and the "no element found" fallback move over unchanged. `findFault` stays a separate short function because it must not parse.

On edge cases: the counted path's text is cut at its first zero byte and past any byte-order mark, while the budget ran over the raw bytes. The text can only be the same length or shorter, so skipping a recount loses nothing. An empty string goes through the budget and the form check as before, and JUCE's empty result still becomes "no element found". The `findFault` comment in the header must now say it checks the budget and the exact counts.

Tests should cover several things. Oversized or over-budget text is refused with the same message through `parse`, `findFault` and the byte readers. The largest legitimate state has to stay below its `maxBytes`, checked for both the state and the settings-file limits. A read under memory exhaustion should end in the not-enough-memory refusal rather than a crash.